When the service history is exported to CSV onto a disk that fills up partway through, the export is not handled properly. The user should be told the export failed, with a message saying the disk may be full. An earlier file already at that path must come through unchanged. No partial or leftover temporary files should be left beside it. Today a failed export probably truncates or corrupts the existing file, or fails quietly, so the user can lose a good earlier export without knowing.

ServiceHistory::saveCsv takes a path, a list of records and an error string pointer, and returns a bool. I still need to check how it writes. If it opens the target directly with WriteOnly, the old content is truncated before a single byte is written. A write that runs out of space then leaves a short or empty file. I also need to check whether it looks at each write's return value and the result of the final flush or close, since a full disk often shows up only when buffered data is flushed.

The cleaner approach is to write to a temporary file next to the target and commit it only when every write succeeded. QSaveFile does that, and on failure it discards the temporary, so the old file stays in place. Writing to a separate path and renaming by hand would be more code and could leave a stray sibling file behind. On failure, the error text should include "disk may be full", so the user gets a hint they can act on and not a bare I/O message. The rename step itself can also fail, and that case should produce an error too.

For the test I need a way to fake a full disk. The project's test support probably has or can gain a FullDisk helper in diskfaults.h that makes writes under a directory fail while the object is alive, with holds() confirming it took effect. The test writes an old file, exports one record with a long note so there is real data to write, and checks four things: the call returns false, the message contains "disk may be full", the old bytes are intact, and only kept.csv matches kept.csv* in the directory.